Point budgets leak between scenes. When two scenes run side by side in one process, each with its own still and drag point budgets, a cloud in one scene can draw to the other scene's budgets, depending on which scene set its budgets last or drew last. Each scene's frames should use that scene's own budgets, whatever kind of frame it is. A capture should draw the still budget and a drag frame the drag budget. Mouse input should also be passed as one event value rather than loose integer codes, so that a button, press or release and its modifiers travel together.

Today `GLMachine::draw` starts each frame by calling the static `PointBudgets::setLastFrameReduced(false)`, and `setPointBudgets` is described as applied to every cloud. The frame's own state sits on the machine itself: `drawScale`, `offFrame`, `drawingReduced` and `dragReductionThreshold`. A cloud therefore has no way to learn from the frame which budgets apply. It reads whatever was last set on it or in shared state. With one scene that holds together. With two machines in one process, the second `setPointBudgets` or the most recent frame decides what the other scene's cloud draws.

I want every frame to carry what it needs. The machine builds a frame description from its own `options`: the still and drag budgets and the capture-every-point flag, plus the frame's kind (interactive, reduced or capture). It passes that description down through the drawing. `draw()` becomes a thin wrapper. It picks Reduced or Interactive from the input part's state, attaches a report so objects can say they drew less than a capture would, and hands off to a drawing routine that also takes the capture scale. That replaces the `drawScale` field. I prefer this to keeping the global and resetting it before every frame. A reset only moves the race around: whichever machine wrote last still wins. Storing budgets per cloud would also need the machine to push them out at every change and for every newly registered cloud. An explicit per-frame value has no ordering problem.

The reduced-drawing state and the threshold move into `SceneInput`, which reaches the scene only through a narrow access interface, not through machine internals. One consequence matters for the tests. After a drag motion or a release, the reduced flag changes in the input part, but objects only see it at the next frame. The existing drag-reduction test has to call `machine->draw()` after the motion, after the capture and after the release before it checks `getReducedDrawing()`. The threshold clamps negatives to 0 there.

Input turns into a single event value with button, press, release or motion, and modifiers. The call takes the event first and the coordinates after it. Every `notifyClick` and `notifyDrag` call in the tests gets rewritten. The Shift, Control and Shift+Control cases keep their meaning, and the expected click and extra events stay exactly as they are. `HeavyBox` overrides `draw()` today. Since drawing now takes a frame, the overridable hook is probably a separate object-drawing method behind a wrapper that takes the frame, so the test box overrides that instead. The other test doubles need the same check.

For the new test, I build two small 64 by 64 machines. Each has the default object and a point cloud of a 200 by 200 grid, 40000 points, which is far more than any budget. The still budgets are 2000 and 12000, the drag budgets 1000 and 4000. Each machine sets its budgets in turn, so the second one is always the last to set. The frames then alternate between the scenes, making each window current first. Before a cloud has built its hierarchy, a capture should draw exactly the still budget and a reduced frame exactly the drag budget, read from `getDrawnCount()`. Checking exact counts for both scenes and both kinds pins down the ordering bug in either direction. I quiet messages during the test, since loading may warn.

Still to review: the header includes for the frame description and the loader, and the loader now taking load options. I also need to check that nothing else still calls the removed `getObjectPtr` or the static budget flag.